When a user resets cached API data or wipes local data while a trade-in estimate refresh is still running, the refresh can finish afterwards and publish its estimate anyway. A quote priced from the old state then appears after the reset, even though the reset was meant to clear it. Either kind of reset should end any estimate refresh in progress, so nothing it computes is published after the reset. A refresh started after the reset should still work normally. This matters because the trade-in screens and the saved intake must not show a price from data the user asked to discard.

Today `resetCachedAPIData` bumps `m_resetGeneration`, ends the coverage check, clears the activation flag and cancels `m_quoteRefreshTask`. `resetLocalData` does the same and also bumps `m_sellOnboardingResetGeneration`. Cancelling the quote task only stops a refresh that runs inside that task. The estimate refresh is also reached from other flows: capturing the sell-onboarding draft starts with a device and estimate refresh, and editing and preparation reuse that path. A refresh started there is not tied to `m_quoteRefreshTask`, so after an await it can resume and publish its match, comparison and price into a store that has just been reset.

I want the estimate refresh to have its own way to tell that a reset happened while it was suspended. I'll add a private counter, `m_estimateResetGeneration`, and bump it in both resets. `refreshTradeInEstimate` will read it when it starts and compare it after each suspension point, before it publishes anything. I considered reusing `m_resetGeneration`, since both resets already move it. But its comment ties it to verification and coverage writes. Sharing it would couple the estimate's lifetime to that bookkeeping, and any future reason to move it would quietly abort estimates too. I also considered relying only on the `CancellationToken` parameter. The token serves callers that supersede their own refresh. A reset is not a caller, and it has no handle on tokens held by whoever started the refresh. So the dedicated counter is the cleaner signal, and it follows the pattern `m_sellOnboardingResetGeneration` already sets.

While I'm in this part of the class, I'm grouping the trade-in declarations under one public block and documenting their contracts. That covers estimate refresh, sell-onboarding preparation and capture, the questionnaire setters, intake completion, onboarding finish and the lock check. The private helpers go below it: `errorDescription`, `skuResolutionSettled`, `updateSellOnboardingDraft`, `setAnswer` and `publishSupersededEstimateRefresh`. The comments pin down behaviour the reset check must respect. `refreshTradeInEstimate` never throws. A cancelled token is noticed right after the match and ends as superseded. `estimateFromResolution` does throw the re-pricing's errors, so the refresh catches them and turns them into published state.

There are a few edge cases. A reset can land while the match is loading, or in the wait inside `skuResolutionSettled`, or during re-pricing, after the token check has already passed. Each path has to re-check the generation before publishing. The open question is whether a refresh ended by a reset should publish nothing or publish the superseded state. The reset has already cleared the state, so I lean toward publishing nothing. Writing the superseded marker, with the previous estimate, would repopulate what the reset cleared. That is different from the token case. A refresh that starts after a reset captures the new generation, so it must run to completion normally.

Beyond the header, the implementation of `refreshTradeInEstimate` needs the captured generation and the checks. The capture path probably needs a look too, so that a reset mid-capture doesn't save a draft built on an aborted estimate. It may already be guarded by `m_sellOnboardingResetGeneration`, but that counter only moves in the local reset, so the cached-data reset needs checking there.

Tests, through the test hooks, should cover these cases. Start a refresh with the match pending, call `resetCachedAPIData`, let the match resolve, and assert that no estimate or superseded state is published. Repeat with `resetLocalData`, and with the reset landing during re-pricing. Confirm that a refresh started after a reset publishes its estimate. Confirm that a cancelled token still ends as superseded, as before.